Visitors to a generated gallery who want all the full-size pictures have to open and save them one at a time. There should be an option in the profile and on the settings page to also produce a single zip of the full-size pictures next to the pages. The classic index page and the modern grid page should link to it and show how big it is. Turning the option on should never stop the pages from being written. If the zip cannot be made, the pages should simply leave out the link.

Today Generate either hands everything to WriteModernGallery, giving it a write callback, or builds the thumbnail, zoom and index pages itself. Neither path knows anything about an archive. The profile has no setting for one and IndexPage has nothing to link. I'll make the archive a step of its own, WriteDownload, and run it first in Generate. That way both page sets can use its result: IndexPage gets a paragraph with a link to it, and the modern grid page shows it in the header. Its size is known before any page text is built. The result goes in a member, download, of type PictureDownload, because IndexPage is called without the image list. The modern path gets it as a new argument to WriteModernGallery. I'll give that argument a default so existing callers still build.

The file list comes from the images in gallery order. An image counts only if bigPresent is set and bigFile is not empty, which matches the modern pages, where a picture whose big file wasn't saved has no page. For each such image I take bigFile and then its otherFiles, the other formats. A set removes duplicates, so a file named twice is stored once. I reset download at the start so a later run doesn't keep a stale link. If the option is off or no files qualify, nothing is written. If WritePictureZip returns an error, I log it and return with download still empty, so neither page links a missing file. On success I record the name and the byte size from file_size, passing an error_code so it can't throw, add the path to written, and log the file count and size.

Around this, the profile gets a pictureZip flag that is read and saved as "Zip of pictures". The settings page gets a checkbox wired to it, and the random-profile test covers the flag. Tests should check that the checkbox sets the flag. They should also check that the index and grid show the link only when the zip was written.